The test for DlgContents's download banner only calls the click handler directly. That leaves real mouse input untested. A double click on the banner, which arrives as press, release, double-click press and release, should open the download page once, not twice or not at all. The test should prove this through actual window events.

The test currently builds a DlgContents and calls imgDownloadClick() directly, then checks that the URL catcher got exactly one open. That proves the handler works, but it bypasses the widget named "imgDownload" and the mouse events that reach it. So it says nothing about a double click firing the handler twice, or about a stray press or release. The same concern comes up for the picture dialog's banner, DlgTip's link, the strip's marks and the paging arrows. A shared helper in tests/common/window_mouse.h is probably where the real double-click sequence should live, so every test drives it the same way.

In this test I show the dialog and wait with qWaitForWindowExposed, because window-level events need a mapped window. Then I find the "imgDownload" child and double-click it through the helper. The existing assertion that the catcher holds exactly one URL stays in place. It now pins "a double click is one click". If the handler is wired to both press and double-click, or to release without checking that a press came first, the count becomes 2 and the test fails.